The summary command keeps every file's full prepared report in memory until it writes the portfolio PDF. With many files, memory keeps growing with each report, and a large batch can exhaust it. The portfolio should be written as its pages are made, while the other outputs still come out the same.

Today `runSummary` sets `settings.preparePages` whenever a PDF is asked for. Every `ReportJob` then holds its prepared pages until the end, when they are all copied into one portfolio `PreparedReport` and exported. Memory therefore grows by a whole report per file. I will keep only each file's `SummaryRow` and its messages, built as soon as the file is estimated. The portfolio's reports get prepared again, a few at a time, while the PDF is being written. I would rather pay for preparing twice than hold every page.

Writing pages one after another needs a `QPdfWriter` on a streamed output, not the in-memory buffer that `PdfDocument` uses. So I am pulling its setup into `SetUpReportPdf` and declaring it in this header, so both paths make the same letter-size, margin-free, 1200 dpi document. Tests should pin down three things. A streamed file that hits a disk fault keeps its old contents. A PDF fed in pieces of any size gets the same check result as the whole document. A streamed PDF that fails its check leaves the target alone.